Handlers that run inside the engine's own calls, such as before-navigate, cannot wait for the engine, so they have no way to tell what document is on show (its address, content type, whether it has a body). Make these facts available after each load without waiting, so those handlers can decide correctly.

Today the engine can only hand over the document through readDocument, which serializes the whole page (outerHTML, body innerText) via an asynchronous runJavaScript that may never answer. Callers bound that wait, and a handler raised inside the engine's own call must not wait at all. I want a cheap read that runs after each load and caches the result. The script returns only the content type, a boolean for body presence and the URL. A list whose size is not three counts as failure and yields nullopt. QtBrowserEngine gets the implementation of a new pure virtual on the engine interface, and the order of fields in the result struct need not match what the list carries.

On the browser side, onLoadFinished bumps a load counter, clears the cached facts and stores the reply only if it belongs to the latest load. That stops a slow reply from an earlier load from overwriting a newer one. Until the reply arrives, the browser reports the URL alone, with an empty type and no body. Download complete and document complete move to a later turn of the event loop, so their handlers may read the document. A stopped load still raises only download complete. Tests should pin down the stale-reply guard, the address-only fallback, the nullopt case for a malformed reply, and the deferred order of the two signals.